Two test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. Any fix to one copy can miss the other. The test suites should share a single definition of these file helpers.

In this test file, `contentOf` and `put` sit in the anonymous namespace. `contentOf` opens a path read-only and returns its bytes, or the marker "<missing>" when the open fails. `put` writes bytes and checks the open and the written size with QVERIFY and QCOMPARE. The other rewrite test file defines the same two functions word for word. I want one definition in a shared testfiles.h header, and both files should include it and drop their local copies.

The shared versions have to keep exactly the same behaviour, including the "<missing>" marker, because assertions probably compare against it. `put` uses QVERIFY and QCOMPARE, so it must stay a void function, and the header needs QTest. A header shared by more than one test needs inline or static functions to avoid duplicate symbols if both tests link into one binary. `filesIn` stays local because only this file uses it. No new test is needed; the existing tests passing unchanged pins it down.